The FEN set-up tests also check perft node counts and castling generation for the Kiwipete position, which is move-generation coverage rather than FEN parsing. The FEN suite should test only FEN handling, so move-count checks no longer make it fail or depend on perft.

Today the FenSetUp suite has a KiwipeteHasTheKnownMoveCounts test. It loads kKiwipete through FEN_to_pos and then asserts that Perft(white, 1, 1) is 48 and Perft(white, 1, 2) is 2039. It also uses Generates to check that both castling moves from e1 are produced with MF_CASTLE. Only the ASSERT on FEN_to_pos returning 0 concerns FEN parsing. The rest tests the move generator and perft, so a perft regression would show up as a FEN failure. It also makes this file pull in core/perft.h just for that one test.

I'll delete that test and drop the perft.h include, since nothing else in the file needs it. Before deleting, I need to confirm that a perft-focused test file covers Kiwipete at these depths, including both castles. If it doesn't, I'll move the checks there rather than lose them. kKiwipete probably stays in test_util.h, and I'll check whether any other test still uses it.